Startup still stalls on the main thread when the first window is shown, because Qt builds its font list there from scratch. Only fontconfig's own setup is warmed up in the background today. The font list should also be filled in the background once the application object exists, so the first window appears sooner. Shutdown must not hang or race with the application's teardown.

Right now TFontWarmUp starts a thread that only calls the fontconfig init function it finds with dlopen, and Wait joins that thread. Qt's QFontDatabase is still filled lazily, on the main thread, the first time a widget needs fonts. It can't be filled earlier because it needs the application object. TFontWarmUp is built before TApplication, so the thread can't just call QFontDatabase::families() right after init. Instead I make the thread run init first and then block on a condition variable until one of two flags is set. ApplicationMade sets one flag, and Wait sets the other before it joins. If the application exists, the thread drops the lock and calls families(), which fills the database once under Qt's own lock. If Wait comes first, the thread simply returns and the window fills the database as before.

The predicate form of wait covers spurious wakeups and a notify that fires before the thread starts waiting. Because `fonts` is declared before `app`, the destructor's Wait would run after the application is gone. So I add a TWithApplication guard, declared right after `app` in both entry points. Its constructor should call ApplicationMade, and its destructor should probably call Wait so the thread finishes before TApplication is torn down. The header also needs FMutex, FChanged, FApplicationMade, FWaited and Run. When fontconfig isn't found, no thread starts, and ApplicationMade and Wait must stay harmless. Tests should pin down three things. Wait with no application made returns without hanging. ApplicationMade followed by Wait joins cleanly. Calling Wait twice is fine.